The greater-than challenge generator hardcodes its own copy of the greater-than opcode number (18). If the instruction set's numbering changes, this generator silently emits the wrong instruction and reports the wrong opcode set. The generator should take the opcode from the project's single authoritative definition so that it always stays consistent with the rest of the instruction model.

Right now the generator defines a local constant, kGrtr = 18, in an anonymous namespace. It uses that constant both when building each greater-than instruction via gen::instruction and when returning the generator's opcode set from opcodes(). The problem is duplication: the value lives here and probably also in the shared opcode table, and nothing ties the two together. I could add a static_assert comparing kGrtr to the shared value. But keeping an alias adds nothing over using the canonical name directly, so I'm dropping the local constant entirely. I'll include model/opcode_table.h and use OP_GRTR at both sites.

The generation logic stays the same. Operands a and b, the result slot d, and the numeric result all stay as they are, and so does the time-limit text. I still need to check that OP_GRTR exists in that header with value 18, so that generated tests don't change. Other generators with their own hardcoded opcodes probably deserve the same cleanup. A test should pin down that opcodes() returns exactly {OP_GRTR}. It should also confirm that the generated instructions, in both the initial and goal memory, carry that opcode.